Several source lines run past the project's column limit. One is the `failCheck` call inside `checkedAt`, and there are similar long lines in other files. The backslashes in the `VESK_TRACE` and `VESK_CHECK` macros no longer line up with their longest lines. Reformat these spots to match the house style, with no change in behaviour.

`checkedAt` puts its bounds test and the `failCheck` call on one line, which is too long. The two macros have their continuation backslashes padded to a column that is shorter than the widest body line. In `VESK_TRACE` that is the `if constexpr` line, and in `VESK_CHECK` it is the inner `failCheck` line. So the backslashes are ragged, and that is the usual sign the formatter has not been run on these lines. The same overlong-line pattern shows up in the hash table's `positionOf` and in the YAML test helpers, so this is one formatting pass across files.

I am moving the `failCheck` call to its own line under the `if`. I am also re-padding every backslash in each macro to sit just past that macro's longest line. Adding braces or renaming would go beyond a formatting pass. The meaning stays the same: the same conditions, the same message strings, and the same `__FILE__`/`__LINE__` arguments. No test needs to change. Checking that the project still builds and that the existing tests pass is enough.